In the basic settings window, clicking "保存设置" shows "设置成功!" while "应用" is still enabled. It only greys out after the box is dismissed. While the success message is up, the window should already look saved, with "应用" disabled, so it agrees with what the box says.

Right now Tfrm_jczlsz::saveSettings calls BasicSettings::SaveDefaultSettings, which applies the settings and then shows "设置成功!" through the prompter. Only after that returns true does the window disable m_apply. A real message box is modal, so the user reads "success" while "应用" still invites another apply. The window can't disable the button before calling, because the save might fail on a bad discount. I'll give SaveDefaultSettings an optional callback, defaulted so other callers are unaffected, and run it after ApplyDefaultSettings succeeds but before the message. The window passes a lambda that disables m_apply. On failure the callback never runs, so "应用" stays enabled.

To test this, the fake prompter needs a hook that runs inside message(). The test sets the discount to 8.8 and checks that "应用" is enabled. It then records the button's state from inside the hook during the click and asserts the button was already disabled while "设置成功!" was showing.